When saving a plan title template or the title variable file fails, for example because the file is read-only, the save quietly returns false and only a debug trace records it. The user should see a message naming the file that could not be saved.

Today planTitle_saveTemplate and planTitle_saveTitleVariables catch a failed write, whether from planTitle_writeTemplateFile or formatFiles_writeAtomic. They write a level-1 trace holding the error and return false. The old file stays whole, which is right, but the user is never told. A protected template or .ptv therefore looks as if it was saved. I want a user-facing message in both failure paths. It should be the same localized text as elsewhere: language_fmtLoadStr(503) with the German fallback "Datei '%s' kann nicht gespeichert werden." and the file name filled in. It goes through debugMessage_showUserMessage so tests can capture it with the user-message callback.

A small local helper keeps the two call sites the same, and the trace stays for diagnosis. I won't add checks specific to read-only files. Any write failure gets the same report, so read-only is just one case. A test should make the template and the .ptv read-only with chmod 0444. It should then check that both saves return false and that the files keep their old content. The new variable value should still reach slEnvVariables. Finally, exactly two messages should be shown, in order, each naming its file.